Two things are missing. In small-screen mode, when a replay ends it jumps straight to the next race, or back to the start, so there is no moment to read who finished where. It should show the full ranking over the map for a while first, and stay stopped if the user does nothing. Separately, hovering the boat list should give helpful tips about what the boxes do.

Today endOfReplay moves on at once: when AutoNext is set it goes to the next race of the catalogue, otherwise it resets the clock and plays the same race again. On a small screen the finish and class boards are cramped, so the end gets lost. My plan is to split the moving-on into its own step, moveOnAfterReplay, and have endOfReplay first try a full-map ranking image from drawFinalRanking. The ranking goes in a hidden QLabel raised over the map. A single-shot QTimer holds it for kFinalRankingHoldMs (10000 ms) before moving on. A race without lines makes drawFinalRanking fail, and then I move on right away, though playback is already frozen. prepareForLoading has to stop the timer and hide the label, so a new load never shows a stale ranking. Both steps return early while loading. A test should check the hold, the fallback, and that loading cancels it.

At the same time the boat list is moving to a focus list with box positions in its hover signals. The header now emits its own hover, and focusChanged replaces ticksChanged. So onBoatHovered gains a boxTop parameter. The list wiring moves into a new file behind connectFocusList, and tips for a boat or class box are placed below that box, while the header's tip stays where the last list tip stood.